`pentad-cli draws list` can only print plain tab-separated text. It cannot export the list to a spreadsheet the way the other lists can. The draw list should be exportable with a page caption and column headings that match what the window shows. That way the CLI and the GUI produce the same captions.

Right now the draws list command builds its output by hand. It uses a local appendNumber helper built on std::to_chars, joins the fields with tabs, and prints the result directly. There are no headers and no way to get an xlsx file. The shared list output path takes a table with a caption and headers, so the command needs those strings. The page caption kTabDraws and the column captions kColumnDrawNumber, kColumnDrawSum and kColumnDrawDate currently live in the window-only text header. The CLI shouldn't pull those in. I'm moving the four strings into the shared game texts, next to the panel strings. I'm not duplicating them, because a copy in each place would let the CLI and GUI drift apart.

The digit columns get no constant of their own. They are numbered 1 to kPositions, and a comment says so. The window text header will need to include game_texts.h so the GUI still finds these names. Other GUI users of the moved constants probably need a look too. A test should check that plain text output is still one row per draw with number, digits, sum and date, and that --limit still caps the row count.